The document-command tests still build on the old dialog seam. A fake launcher is handed straight into the registration of the selection and document commands, and the tests then check the request fields the commands filled in themselves. Edit and image commands are moving to a shared way of opening their dialogs, so those fakes and request fields no longer describe how a dialog gets opened. This test file should build against the reworked commands. It should keep its key and shortcut checks and stop asserting on the retired launcher hand-off.

Today this test file includes the dialog launcher header and defines a small `TLauncher` that only knows "TAttenuerForm" and "TIndexForm". It records every `OpenDialog` call. A `TDialogEditor` fixture builds a `TSelectionCommands` with a null launcher, then calls `RegisterDocumentCommands` with `&Dialogs`. Two tests use it. `FadeReopensItsStep` checks that a second fade reuses the fade step: the step count stays at 2, and the second request has `NewStep` false and carries the opacity of 40. `IndexedColoursAskBeforeDroppingTransparency` checks that answering no to the transparency question opens nothing, and that answering yes opens "TIndexForm" over a whole-image step.

The edit commands no longer fit that shape. `Fade` now looks up its row with `FindDialogCommand("MenuAttenuer")` and hands it to `RunDialogCommand`. When the current step is already a fade, it sets the row's `Kind` to -1. It no longer sets `request.NewStep` or calls `BeginUndoableOperation` itself. Registration checks `d_.HasDialog` instead of reaching through `d_.Dialogs`, and the `kEditDialogs` table is gone. `TSelectionCommands` and the filter and adjust registrations drop their launcher argument. The fixture here passes that argument, and its assertions read a `NewStep` flag the commands no longer fill in. Both tests are tied to the old contract, and the file probably stops compiling as it stands.

I could patch the fixture to the new signatures and keep the two tests. But they would then check how the shared dialog runner opens steps, not anything the document commands decide. That belongs with whatever tests the shared runner. The sibling filter and selection test files are dropping their launcher tests in the same way. So I am removing the `TLauncher`, the `TDialogEditor` fixture, both tests, and the launcher include, rather than half-porting them. Whether the fade-reuse and transparency-prompt behaviour gets coverage in the new dialog-command tests still needs a look before I consider this done. Those are real user-visible rules, and losing them silently would be a regression in coverage.

Nothing else in this file should need the launcher. The remaining tests, such as `NoTwoActionsShareAKey`, check shortcut uniqueness and do not open dialogs. I still need to check that any other `RegisterDocumentCommands` or `TSelectionCommands` call in the file matches the new signature. I also need to confirm that `support/MainFormFixture.h` and the other includes do not pull in the launcher header indirectly in a way that breaks.

Wherever the replacement tests land, they should pin down a few things. A fade triggered right after a fade keeps the history step count unchanged and reopens with the previous opacity. A first fade starts at 100. Declining the transparency prompt for indexed colours shows the `GetTrDlgMain13` message, opens no dialog, and leaves no undo step. Accepting it opens the index dialog over a `ukWholeImage` step.